Field error messages are handled differently on each form. Some show or hide a plain label, some call a helper, and some announce and some do not. Screen-reader users get an uneven experience. Every form field's error should show, describe and announce itself the same way.

This header declares the form field class. Its message is a bare QLabel, and messageLabel() hands out that label. Each form that uses it sets the text, the visibility and the accessible description on its own. The announce helpers showFieldError and describeFieldError only half solve this: the caller still has to toggle the line's visibility, so they are easy to use wrongly. The other forms are moving to a shared error line tied to its field, which can say, describe and clear an error. The field's message should be the same type, so that the code filling it can call one method instead of juggling visibility and description.

Keeping QLabel and calling the helpers would keep the split ownership I want gone. I'll change the member and the accessor to ErrorLine and include error_line.h. The .cpp probably needs the line built with the editor as its field, plus the old label setup removed. Callers of messageLabel() and the removed helpers also need updating. A test should check that an empty message hides the line and clears the field's description, and that a real error shows it and puts it in the description.